Each unary element (exp, log, sqrt, tanh, inverse) is a loose set of free functions and global constants with its own naming and argument order. Its name, latency and base rate live elsewhere in switch statements. Adding or changing an element therefore means editing several scattered places. Each element should describe itself in one place: its name, latency, value, gradient and derivative. The training loop and the other parts that need per-element facts should then read those facts from one shared table instead of hand-written cases.

The exp header currently holds the global constants EXP_MAX_INPUT and EXP_MAX_VALUE and three inline functions. exp_value clamps at 6.0. exp_operand_gradient takes (g, a) and multiplies through the stored output. exp_derivative gives 0 above the clamp. The siblings differ in signature. Log's gradient needs x, not a. Inverse's function adds to an accumulator rather than returning a share. So the training loop cannot treat them uniformly and keeps its own switch statements and includes. I'm turning exp into a struct Exp deriving from UnaryDefinition. It carries name "exp:1", latency {45, 6, 0}, max_input and max_value, and static value, operand_gradient(g, x, a) and derivative(x, a). The other unary elements get the same shape, so one call form serves all of them. An init_exp registers it through register_element.

The numbers stay as they are. The clamp is still x > 6.0 for value and derivative. The gradient is still g·a, which keeps it nonzero above the clamp on purpose. The element-types macro probably needs an Exp entry, and the call sites using the old exp_ names need a look. The training loop now reads Def::base_rate, so I need to check that UnaryDefinition supplies a default. Tests should pin exp(6.0) returning exactly max_value and larger x returning max_value with derivative 0. They should also check that operand_gradient still equals g·a past the clamp.